Saving settings sometimes names the wrong refusals or misses real ones. A status poll can fire while Save or Send defaults is collecting the unit's answers. A slow unit's answers can be written off as lost. A line that never went out is still waited for. And an ignition detection refusal is reported even when that box is hidden. The refusal message after Save should name exactly the visible settings the unit actually refused.

Today `saveSettings` clears `held_` and `refused_`, sets `collectingRefusals_`, sends every command, and pumps until the link has been quiet for 250 ms. `takeAcknowledgement` pairs each OK or ERROR with the oldest command in `pending_`, so the pairing depends only on order. Two things break that order. `tmrRefresh` can keep polling during the save, and its answers sit in the same queue as the acknowledgements. `forgetLostAnswers` drops anything sent more than `kQuietBeforePollMs` ago. That is a poll-quiet interval, not a measure of how long an answer can take, so a slow unit's late answer shifts every later pairing by one.

Filtering poll answers by content will not work, because a bare "OK" looks the same whatever it answers. So I keep the queue clean instead. While collecting, I stop the timer and restart it only if it was running, so a disconnected state stays stopped. `btnDefaultsClick` needs the same treatment. I give the lost-answer cutoff its own value: a line's 1000 ms wait plus the link's late-answer grace, defined next to `acknowledgementOf`. `forgetLostAnswers` must not drop anything while `collectingRefusals_` is set. `sendCommand` should queue a line only when `sendLine` reports it went out, otherwise it waits for an answer that never comes.

A refused ignition command with `cboxIgnitionDetect` hidden names a box the user cannot see, so I skip it. The refusal messages now quote the box labels, and the tests need updating to match. Tests should cover a refused setting during an active poll, a refused poll staying silent, a hidden ignition box, and a slow but in-order answer.